The "grouped, tie decided 2000 places later, exponent" row in the number-reading tests does not test what its name says. Its input is not the halfway-above-one tie scaled up by a thousand, so it checks a different number. The row needs to really encode that tie. Result formatting also needs a check that a digit in the fifteenth significant place still affects rounding at a small scale.

The row builds its text from "1,000" followed by kHalfwayAboveOne.mid(1), which is everything after the leading "1". That puts the whole fractional part of the tie after 1000. Scaled by e-3, the value is far closer to 1 than the real tie, yet the row expects std::nextafter(1.0, 2.0). Written a thousand times larger, the tie is 1000 followed by the tie's fraction with its first three digits moved in front of the point. So I write "1,000." and take the fraction from mid(5), dropping "1.000". The grouping separator, the 2000 zeros and the trailing 1 stay as they are. I'll add a comment stating the intent so the arithmetic can be checked.

In formatResult_data, the existing row 1.0049999999 at scale 1 gives "1.00". I add 1.00499999999995, whose trailing 5 is its fifteenth significant digit. If formatting trimmed noise at fourteen digits it would round up to "1.01". The row pins that fifteen significant digits are kept.